When the converter is killed or crashes partway through a file, two things go wrong. Its partly written temporary output stays on disk, because the converter never gets the chance to remove it. The failure report also shows whatever line the converter printed last, which is often just a header line such as "index align 1", as though that line were the cause. Such a run should leave no temporary output behind, and the report should say plainly that the converter ended abnormally. Both behaviours need test coverage.

Today, when the converter exits with a nonzero status, ReportFile appends FailureLines and counts the file as failed. It does nothing about the job's output, so it relies on the converter to clean up after itself. FailureLines takes the converter's last line from output_. If explain_converter_line has no explanation for that line, or only a warning, it prints "转换失败!" followed by the raw line. That works when the converter reports its own failure. It does not work when the process is killed: nothing removes the temporary file, and the last line is whatever progress or header text happened to be printed last.

I can tell the two cases apart by the exit status. The converter ends every failure it reports with status 1, so any other nonzero status means something outside ended it or it crashed. I will record that as a constant next to the message texts and add a new message that says the converter ended unexpectedly. In FailureLines, a line that has an explanation still wins, because that text genuinely describes the failure. An unexplained line together with a status other than 1 gets the new message instead of the raw line. An unexplained line with status 1 keeps the current behaviour. I would rather key on the status than try to guess from the last line's content, because the content of a killed run's last line is arbitrary.

For cleanup, I will call RemoveJobOutput on the nonzero-status path before writing the report. A converter that failed normally has probably already removed its file, so removing it again should be harmless. I still need to check that RemoveJobOutput covers the temporary name produced by temp_of and tolerates a missing file.

In the job test I will add a case to FailedConverterIsReportedAsFailed. It starts a decompression, places a file at temp_of("/data/bad.iso"), and finishes with status 128 + 9, the usual shell encoding of a kill by signal 9. The converter output ends in header lines. The test should pin the exact report, start_lines followed by "转换失败! 转换程序意外终止", and should check that the temporary file no longer exists.

Separately, the comma-locale class in this file is worth generalising. The output-naming code lower-cases endings with tolower, which in a Turkish-like locale leaves 'I' unchanged, so GAME.ISO would not be recognised. That fix lowers ASCII letters by hand. Its test needs an LC_CTYPE locale built with localedef, just as this file builds an LC_NUMERIC one. So I will move the helper into a shared test header. The helper will take a category and the locale source, and this test will construct it with the same LC_NUMERIC source it uses now. With the helper moved, this file no longer needs its own fstream include.